Quijada's per-sample process() is defined out of line, in the source file. The engine calls it once per sample for every sounding voice, so the call cannot be inlined there. Make this hot path inlinable, the same as the other instruments, without changing the sound at all.

Right now Quijada::process() lives in the source file after setSampleRate. It returns 0 when mainEnvelope is Idle. Otherwise it advances rateOscillator and triggers pulseA on an upward crossing of thresholdA. If that does not happen, it triggers pulseB on an upward crossing of thresholdB. It then mixes pulseA with kWeakPulse times pulseB, multiplies by the tone and the main envelope, and resets the tone phase once both pulses are Idle. The logic is fine. The cost is the call itself, because the engine makes it per sample per voice. Guiro and Base are getting the same treatment, so moving the body unchanged into the header as an inline definition after the class keeps the instruments consistent.

I move the body verbatim and delete the out-of-line definition, so nothing is defined twice. The declaration in the class probably stays as the override, and that still needs a look. Its order matters. The strong pulse wins on the same sample, previousRate is updated before the tone, and the phase reset comes after the envelopes. A test should pin down that output is sample-for-sample identical to before for a fixed trigger and sample rate.